The GPU readings header needs to describe the current contract correctly. Today its comments don't say what a reading returns when asked for a GPU the table doesn't hold. They also still say that readings store their copies in the GPU's record. In fact, the table now holds those values under its own guard, and a record is read-only once start-up finishes. Callers and reviewers reason about threads and errors from these comments, so the comments must match the behaviour.

The readings header tells callers two things. First, a failed reading leaves its out value untouched. Second, -104 means the card lacks that sensor. Two other comments go further: ReadFanMode "refreshes the record's current cooler level," and ReadCoolerSettings "keeps a copy in the record." The table's own comment now says something different. The records are read-only after Initialize(), apart from the identity words and slot 2's VID registers. What readings keep between calls lives outside the records. The cooler settings copies sit behind readingsLock_, and the current cooler level is a single atomic word. The table also answers -5 for any index that Contains() rejects, before any driver call, and Record() no longer wraps an index onto another GPU. So the header is wrong about where state goes, and it says nothing about the -5 case.

I'm only fixing comments here, not declarations. The header-level note gains the -5 rule: no such GPU, no driver call. It also gains a general rule that readings keep their state in the table, never in the record. The two per-function comments change from "record" to "table." One detail stays as it is: a missing cooler still sets fan control kind 4, which the table describes as one of the identity words. The power and clock headers are getting the same -5 wording, so this header should match them. Whether each reading here really checks Contains() first still needs a look in the implementation. A test should call a reading with an index at Count() and expect -5, no driver calls, and the out value unchanged.